In the About box, clicking the home page link does nothing visible when no web browser can be started. The click just goes nowhere, and the user is left wondering whether the link works at all. When the browser cannot be opened, the dialog should say so. It should also show the home page's address so the user can type or copy it into a browser by hand. The message should be an ordinary warning box carrying the application's title and a single OK button. When a browser does open, nothing about the dialog should change.

Today frmAbout takes a SysInfoLauncher and a ProgramLauncher by reference. It wires the home page label's linkActivated straight to a lambda that calls browser.openUrl(address) and drops its result. AboutCommand keeps the same two references and hands them over when it creates the dialog. So a failed launch is swallowed, and there is nothing in the dialog that could report it, because it has no way to show a message.

The dialog needs a MessageBox, and a third reference parameter would start to feel loose. Instead I'll group the three dependencies into a Services struct nested in frmAbout: sysInfo, browser and messageBox, all references. The dialog stores it as m_services. AboutCommand then keeps a frmAbout::Services as well, in place of its two separate members, and passes it through unchanged. Both constructors become explicit. The link handler moves out of the lambda into a private member function, openHomePage. It returns at once if openUrl succeeds. Otherwise it calls m_services.messageBox.show with a translated text that names the address, kApplicationTitle as the caption, MessageButtons::Ok and MessageIcon::Exclamation. Nothing useful comes back from an OK-only box, so I'll cast the result to void. The sysInfo button keeps its behaviour and now reaches the launcher through m_services. Routing the message through the MessageBox service, rather than calling a QMessageBox directly, keeps it substitutable in tests, the same as the browser launcher.

Lifetimes matter here. The struct holds references, so whatever builds AboutCommand must keep the launchers and the message box alive for as long as any dialog exists. The dialog has no owner and deletes itself on close. That was already true of the two existing references, but the new message box reference needs the same check at the construction site. That caller, probably the main window, has to be updated to build a Services value, and the header needs a forward declaration of MessageBox.

Tests should cover both outcomes. With a fake browser whose openUrl returns false, activating the link should produce exactly one message. That message should contain the home page address, use the application title, have only an OK button and carry the exclamation icon. With a browser that succeeds, no message should appear, and the browser should have received the address of kHomePage.